Today the decoder still routes unusual PNG kinds through libpng and offers a `libpng_only` switch to compare the two readers. The program's own reader should decode every PNG kind by itself, with libpng kept only as a test referee. This gives one code path and makes the fast parallel inflate apply to any non-interlaced picture.

Right now the header says decoding is done with libpng, and only the common kinds (8-bit RGB, RGBA, grey and palette, not interlaced) go to the program's own faster reader. The `parallel_min_bytes` comment limits the second-thread inflate to those kinds, and `libpng_only` makes every picture go through libpng so the two readers can be compared. Once our reader handles every kind, that option has no work left to do in the public API. Keeping it would also tie the decoder to libpng at run time. So I drop the field. I reword `parallel_min_bytes` so it covers any picture that is not interlaced, and I change the header to say decoding is done by our own reader. Anything that sets `libpng_only`, such as command-line flags or tests, probably needs a look.

I still want the comparison, so it moves into the fuzzer. There, `decode_png_memory_libpng`, which sets libpng up the way the reader once was, acts as referee. The fuzzer checks that it succeeds exactly when our reader succeeds, and that on success it gives identical RGBA pixels. That pins down success agreement and pixel identity on arbitrary input.